When a route's title field is edited after its settings were loaded, the popup still names the route by the old, loaded title, while the desktop notice already uses the title as it stands. The two should agree, and both should use the current field. Separately, checks no longer sit through fixed waits: a check ends as soon as its reply has arrived whole or has failed. The cycle's tests still assume the old waits, so they need to match this behaviour and keep proving that each check's recorded time runs from its start to its verdict.

In its setup, the cycle test serves the delayed page as a plain Shift_JIS reply that answers at once. The history test then expects each record's `fetchMs` to reach at least 850, 850 and 150, on the assumption that every check waits for its connection and that one which connects also waits for its reply. Now the checker reads a reply whole or fails, saying why, so a prompt answer ends the check almost at once. That breaks those lower bounds. It probably also lets a check finish before the cycle's timers get to run, and some of these tests rely on the check still being in progress when they do.

My plan is to give the delayed page a real delay: a `ScriptedServer::Pause` of a named `DelayedPageMs`, 200, placed ahead of the same reply. It stays in cp932, so a check still makes one connection and does no byte fetch. A named constant lets the history test say exactly what it relies on. The first record must take at least `DelayedPageMs`, and the other two need only be non-negative. I would rather not keep large fixed figures, because they describe waits the checker no longer makes. The first record is probably the check of the delayed route, and I still need to confirm the record order. With `TickLimit` at 10000, a 200 ms pause leaves plenty of room.

The popup change is to behaviour. `noticeNamesAndRecovery` sets the loaded title of route 2 to 旧線 while its field reads 新線, and it expects the popup to say 旧線. From now on the popup should read 新線, the same as the desktop notice, so I'll update that expectation and the comment above it. The notice sequence stays the same: 新線, then the recovery message, then an empty notice. The test should pin down that both surfaces take the field as it stands. It should also pin down that the time recorded for a check covers the delayed page's wait.